Two things go wrong around the checklists. First, when the vet clears a measurement box and opens a checklist while the cursor is still in it, the empty text is waved through. Leaving the box would refuse that entry, so the checklist should refuse it too. Only a box that is empty because the case has no value yet should let a checklist open. Second, the analysis shows a "needs running" marker until it is run. A checklist's Done must never write that marker over the stored analysis. The marker should stay on screen only, and the stored text must survive unchanged.

The test for an unchecked measurement currently ends by clearing PWidthTx with the focus still in it and expects the Morphology checklist to open with no dialog. Its comment reasons that an empty box is no reason to keep a checklist shut. That mixes up two cases. One is a box the vet has just emptied, which leaving would refuse with "Your entry is not a number, please check your typing!". The other is a box that is empty because the row holds no value. I want the first refused exactly as leaving the box refuses it, with that one message, and the checklist not opened. Only the second should pass. The test therefore needs to show both. It clears the box and expects withChecklist to return false with the refusal. It then sets [P Width] to NULL in the database, refreshes Data1, focuses the box, confirms it shows "", and expects the checklist to open with no dialogs. The check that decides this probably has to compare the box against what the record holds, not just test for empty text. That code still needs a look.

The second problem concerns the analysis text in SumMeasure. The start leaves the stale marker there until the analysis is run, and MarkAnalysisStale reproduces that. When a checklist's Done writes its findings, it probably writes the whole case row, including whatever SumMeasure shows. If so, StaleAnalysisText lands in the Analysis column and replaces a real stored analysis. The intended route is for Done to store the findings through the main window's single writer of the case row. That writer has to know the marker is not an analysis and leave the column as it was. Having each checklist strip the marker itself is the other option, but that is repeated logic and it would drift between forms.

The marker must also remain on screen after Done. The differential's gate probably relies on it to know the analysis has not been run, so clearing it or replacing it with the stored text would be wrong too.

A new test seeds Analysis with a known canine analysis, refreshes, and marks the analysis stale. It then runs two screens in turn under SCOPED_TRACE. The Morphology checklist ticks K9Morph[1] and clicks Done, and the clinical checklist ticks Check1[1] and clicks Done. After each one, the test expects the stored Analysis to be unchanged and SumMeasure to still read the marker. Finally it expects the Morph and Clin fields to end with CrLf, which shows the findings themselves were written. The test file needs core/Helpers.h for MarkAnalysisStale, StaleAnalysisText and CrLf.